The search-pattern helper lives in the catalogue's search code, and so does the private "smallest text above every text beginning with X" bound that the product list uses for its begins-with lookup. Both are general store-level text helpers that other modules need, such as backup tests and benchmarks, without reaching into catalogue internals. They should be available from the store layer, with unchanged behaviour.

Today `searchPattern` sits in the `catalogue` namespace under the catalogue search folder. `ProductList` keeps its own anonymous `limiteSuperior`, which copies the text and bumps its last character's code unit by one. That value is the upper end of the range condition `descricao>=? and descricao<?`, which keeps the engine on the description index, while `substr` makes the real decision. Neither helper depends on catalogue concepts. The bound is useful wherever a "begins with" lookup needs to stay an index range. So I am moving the header and source to the store helpers, changing the namespace to `store`, and making the bound public next to the pattern as `store::upperBound`. I am not leaving a second copy behind.

The body stays byte-for-byte the same, so nothing changes at run time. It still assumes a non-empty text, and I will say so in the header comment. `firstBeginningWith` probably guards against empty text before it builds the condition, but I should confirm that. Bumping a 0xFFFF last unit would wrap, as it does today. Every includer has to switch to the new header and the `store::` qualifier: `ProductList`, the search tests, the CLI backup test and the list benchmark. The existing `searchPattern` data-driven test just needs requalifying. A small test of `upperBound` should pin down that a text beginning with the input sorts below the bound, and that the bound differs only in its last character.